Two memory problems remain in the report output. After the preview of a large report is closed, the process keeps the memory its rows used instead of returning it to the system. This happens most visibly when an earlier PDF left a cache sitting above those rows in the heap. Printing is also slower than it needs to be: every page takes multi-megabyte buffers that go back to the system and are faulted in again for the next page. Closing a preview should leave the process no larger than before. A print should spend its time writing pages, not re-faulting memory. Neither fix should leave lasting allocator changes for the rest of the session.

Today `MemoriaSalida` is a plain guard. Its destructor calls `malloc_trim(0)` under glibc, and both `EscriboReporte` (a printer or any paged device) and `EscriboPdf` build one. The preview path has no guard. When the preview widget is destroyed, the handler in `MuestroVista` resets `trabajo_` if it still holds the same run, and nothing more. glibc only gives back on its own the free space at the top of the main heap. So if any live block sits above the freed rows, such as a cache a PDF filled earlier, those rows stay resident for the rest of the session.

The first fix is to give memory back when the preview closes. I'll move the trim into a small helper, `DevuelvoMemoriaLibre`, that calls `malloc_trim(0)` on glibc and does nothing elsewhere. `malloc_trim` walks every arena, not just the top of the main heap, so it returns the free pages even when a live block pins the top. The preview handler calls it right after `trabajo_.reset()`, because only then are the rows actually freed. I'll also turn the condition into an early return: if a newer run has replaced `trabajo_`, that handler frees nothing and trims nothing.

The second fix is about printing. Each page allocates and frees buffers of megabytes. Above the mmap threshold those come from fresh mappings, and each one is faulted in again for the next page; a long run probably spends a noticeable share of its time there. The guard therefore takes a `conservar` flag. When it is set, the constructor raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, so the page buffers stay in the heap while the run lasts. `EscriboReporte` passes true. `EscriboPdf` passes false and keeps the old behaviour of simply trimming at the end. The PDF writer allocates on its own threads, and glibc's sliding threshold already keeps a freed page buffer for the next page, so freezing the thresholds there probably buys little.

The awkward part is undoing the settings. Once `mallopt` sets either threshold, glibc stops sliding them for the rest of the process, and there is no call that turns the sliding back on. The nearest I can get is restoring glibc's starting values, 128 KB for both, in the destructor, then trimming. I'll write that limitation into the class comment instead of pretending the allocator is back to its first state. On non-glibc builds the flag is unused, and the destructor just calls the helper, which does nothing there. One edge still needs a look: if two print runs could ever overlap, the first one to finish would restore the thresholds while the other is still writing. As far as I know print runs are sequential, but I should confirm that.

The existing memory test has to change too. It compares what the process holds after five runs with and without a PDF. A PDF, and the print dialog, load library code and read font files. Those are file pages, shared with the system and loaded once per session, so they inflate resident size without being heap. The test will gain `AnónimaMB`, which reads `RssAnon`, or under AddressSanitizer falls back to `RetenidaMB`. `sinPdf_` and `conPdf` will use it, and the reported label will say the figure is anonymous memory.

What the test should pin down is that, after the PDF and a closed preview, anonymous memory comes back close to the figure without a PDF. That shows the trim on preview close is reaching the rows the PDF's cache used to pin.